The RAWPrinterTest and RawSpoolerTest fixtures each carry an identical copy of the code that starts a shared CUPS test server once per suite, tears it down afterwards, and skips or fails each test depending on the server's state. Any future CUPS-backed suite would have to copy it again. I want this lifecycle defined once so every such suite behaves the same.

Today each fixture derives from ::testing::Test and repeats the same pieces. SetUpTestSuite allocates a CupsTestServer and calls start(), and TearDownTestSuite deletes it. SetUp skips the test when skipReason is set, and asserts that failure is empty and that running() holds, printing serverLog() on failure. Each fixture also keeps a static server pointer that is defined out of class in its own file. I'll move all of this into one base class next to CupsTestServer, in the shared test helper header, and make the two fixtures derive from it. Their own helpers, finishedJob and print, stay in the fixtures and still reach server. That works because the base declares it static and protected.

Since the base lives in a header, I'll make server a static inline member so no out-of-class definition is needed, and delete those per-file definitions. The header then needs gtest included. Each derived fixture still gets its own server per suite, because gtest calls SetUpTestSuite once per fixture class. There is a catch: the fixtures share the base's single static pointer. Suites run one after another, so that should be fine, though it is worth keeping in mind. The existing tests should go on passing, or skipping, exactly as they do now.